The footer panels pick theme colours with raw numeric indices such as colours[0], colours[5] and colours[13]. Nobody can tell which colour is meant, and any reordering of the palette would silently recolour controls. The code should name each palette role it uses, so the intent reads clearly and stays correct if the theme changes, with no visible change to the UI.

In PatternButtonPanel, setUpRadioButton colours the radio buttons from colours[0] (brightened for the on state, darkened for off text) and colours[13] (button body and on text). paint fills the background with theme->colours[5]. The same three magic indices are used across the footer panels: 0 as the light foreground, 5 as the panel background, 13 as the dark fill. I'm replacing them with named palette slots on Kerfmill_Theme (light, panelGround, dark). A per-file local alias would keep the meaning scattered, and these slots belong to the theme itself. The names must resolve to the same indices as before: light = 0, panelGround = 5, dark = 13. Otherwise the rendered colours shift, and the point of this work is zero visual change.

The brighter/darker modifiers and the onBrighten and textOffDarken amounts stay exactly as they are. The sibling footer files (DefPanel, PatternPanel, FooterPanelMain) get the same substitution in this same pass. The header declaring these constants still needs a check that it is reachable from each of these files. A test should assert that Kerfmill_Theme::light, panelGround and dark map to the same colours that indices 0, 5 and 13 did, so the palette mapping can't drift unnoticed.